When the program can't open a web page (help, support, download) or a folder, nothing useful happens. Either the toolkit's own error box shows up, or nothing does at all when the address is missing from the option file. The failure should be reported in the program's usual message box. That box should name the address or folder, or say the address is missing and the program should be reinstalled.

Today the seam's OpenUrl and OpenFolder return void and just call wxLaunchDefaultBrowser and wxLaunchDefaultApplication. Help, support and the update prompt pass the option file's URL straight through, or an empty wxString when g_option is absent. So a launch failure surfaces only through the toolkit's own logging box, and an empty address is sent on anyway. I'm making both seam methods return bool. In the real implementation, a wxLogNull suppresses the toolkit's box, and an empty argument counts as a failure without launching anything. Every web link should go through one helper that opens the address or shows ShowInfoBox with the right wording, and the same for folders. Callers then stop reaching into DialogSeam directly. AppUtil::OpenFolder and the update-result prompt route through these helpers too, with the update prompt passing mainWindow as the parent.

The FakeDialogs test double must implement the bool versions and gain a way to make launches fail. It also needs a way to expect the exact box text, because the message wording is the point of the change. Tests should cover three cases: an empty help URL gives the reinstall message, a failing launch names the URL or folder, and a successful launch shows no box. Making the fake strict by default also catches a box that was expected but never shown.